When the tool's standard output cannot be written, for example because the disk is full, a pipe is closed or the target is /dev/full, the bytes are silently lost and the command still exits successfully. Write failures should be reported on the error stream and give a non-zero exit code, so scripts do not trust truncated output.

Today cUscita::Svuota calls m_file.write(m_buffer), ignores what it returns, clears the buffer and returns nothing. main calls Esito().Svuota() and returns esito no matter what happened. A short or failed write is therefore invisible. The bank-writing code in Compila and Genera has the same unchecked write pattern and is moving to the shared ScriviTutto helper. Using that helper here as well gives one definition of "everything was written", instead of a separate partial-write loop inside cUscita.

I want Svuota to return bool and to remember the first failure in m_errore, exposed through Errore(). Once an error is stored, later flushes skip writing but still clear the buffer, so a broken pipe does not produce repeated attempts. If ScriviTutto fails with an empty message, I store "?" so that the non-empty m_errore still marks the failure. main then prints "impossibile scrivere l'uscita" on Errori() and sets esito to 1. A test should send output to /dev/full and check for the non-zero exit and the message.